Turning or saving a photo in a folder that other users can write to can write through a link they planted. The affected names are the hidden side name used while turning, a numbered "_modified_by_Lorimo" copy, the wallpaper copy, and the photo itself if it is swapped for a link after it was shown. A lossless turn also brings the EXIF up to date as a second write, so being killed or filling the disk during that write can leave a cut-short photo. Writes must only ever land on the file that was opened or on a name we create, and the photo must always stay whole.

Today a turn saved over the shown file goes through a hidden side name beside the target, built by SideFileOf as the dot-prefixed title plus ".lorimo-turn" and the extension. The result is then moved over the photo. That name is predictable, so anyone who can write to the folder can put a link there first, and our write follows it into their chosen file. The lossless way calls TransformFile(path, path, code) and then RefreshExif(path) as a separate step. That second step rewrites the photo after the transform has already finished. If it is stopped partway, the photo is left half written. Numbered copies and the wallpaper copy are written by name without asking whether that name is a link.

The root cause is that each write trusts a path instead of the file behind it. I want the atomic writer to carry intent. A write over the shown file should replace it only if the name still refers to the identity recorded when the file was loaded, which is what OverLoadedFile(m_document) passes through document.GetFileIdentity(). A numbered name of our choosing should be created as new with AT_CREATE_NEW. A link at that name, dangling or not, counts as taken, and so does anything that appears while we write. A file that belongs to us, like the wallpaper, should have a link at its name replaced rather than followed. I considered checking the name with lstat just before writing. I rejected it because the name can change between the check and the write, and the new test plants the numbered name exactly in that gap. The EXIF update moves into the transform as a finishing step on the bytes, so one complete file is written once, and a failure in that step writes nothing.

There are edge cases to keep. A user's own link to their photo must still be followed, which is why the lossless in-place turn passes AT_FOLLOW_LINK and relies on the expected identity rather than refusing every link. A photo that has vanished must not be recreated. A side name left over from an earlier version must simply be ignored. Save As over the source itself also goes through the EXIF refresh, so it needs the same single-write treatment.

Other files need to change as well. The atomic file code needs the options type, the target rules and identity capture during ReadWholeFile. The lossless JPEG class needs expectedSource and finish. The rotate command drops SideFileOf in favour of OverLoadedFile and AsNewFile. Save As has to fail and leave the target untouched when the EXIF cannot be carried over.

In these tests I want several things pinned down. A link at the old side name is left alone, while the turn still lands with the new orientation, the Software tag and PixelXDimension "32". A photo swapped for a link after opening is refused both with and without the lossless way, and the link target is left unchanged. That should produce one SaveImage caption and one "The file cannot be rotated." message, probably one from each way. A numbered name planted mid-turn stays a link and the shown file stays the PNG. To plant it mid-turn I use a progress view whose PumpMessages plants the link, with a fake clock that advances 2000 per call so progress is reported.

For the kill, I fork a child with RLIMIT_FSIZE set to one byte past the plain transformed size, and have SIGXFSZ exit with a known status. Because the refreshed EXIF makes the file larger, the child dies while writing it. The photo afterwards must either equal what it was before or decode to its end under TJFLAG_STOPONWARNING. The wallpaper test checks that a link at "wall/scan.png" is replaced and its target left alone.